In the demo-site test, the counter for the query windows that a tree node opens is installed through a process-wide hook. It is installed halfway through the test and cleared in TearDown, so it is only active for part of the run. It also leaks into other tests if a test stops early. The main window should be given the recorder when it is built, so every node click during the test is counted and no global state is left behind.

Right now DemoSiteTest builds frmMain with only the views and the summary sections. Partway through the test body it creates a local CountedWindows and calls installWebLinkWindows(&windows). TearDown resets the hook with installWebLinkWindows(nullptr). Anything that opens a window before the install goes to the real windows. If the test fails between install and TearDown, the global ordering has to be right for the cleanup to work. frmMain now has a constructor overload that takes a HandedWindows, so the window carries its own editor and web-link windows. I'll use that instead of the global hook.

I'll make CountedWindows a fixture member and declare it before form. Members are destroyed in reverse order, so form is destroyed first, and TearDown also resets it explicitly. The window is then built with HandedWindows{nullptr, &windows}. The null editor slot should mean the window's own editor windows are used. I still need to check that frmMain treats null that way. The local CountedWindows, the install call and the clearing in TearDown all go away. The test should still show that each link a node opens is counted and stays on loopback, and that no dialogs were shown.